The transport benchmarks that compare QUIC against multi-TCP run only over 127.0.0.1. There QUIC sends datagrams of nearly 64 KiB, which it never does on a real network path. The QUIC-to-multi-TCP ratio on loopback therefore flatters QUIC and says little about deployment.

I want each transport row also measured over a path with a 1500-byte MTU, where QUIC uses the 1452-byte datagrams it would use on any network. Those rows should be skipped cleanly when such a path can't be set up. The CPU-per-Gbit summary must keep loopback and network-path results apart.

Today quic_transport and mtcp_transport each take one argument, the frame size (4 MiB or 470,000 bytes). They connect to 127.0.0.1. When main runs as root it already unshares into its own network namespace and brings lo up, so the QUIC server's UDP ports from 5960 up meet no other process. On loopback QUIC's datagrams approach 64 KiB. Multi-TCP gets 64 KiB segments either way, so the comparison is skewed toward QUIC's best case.

To get a real MTU without real hardware, I can build on the namespace main already owns. I'll add a second named netns and join it to ours with a veth pair at MTU 1500: 10.201.0.1 on our side, 10.201.0.2 on the other. The sender runs in the other namespace and the receiver stays home. The veth still carries TCP's 64 KiB segments, much as a NIC with segmentation offload would, which keeps multi-TCP honest. I'll run the setup as one shell command with `ip netns add` and `ip link add ... veth ... netns`. On success I open descriptors for our own namespace and the new one. If the command or either open fails, the path name stays empty and those rows skip with "no network path". At exit I delete the namespace and warn if that fails. A second argument, 0 or 1 through ArgsProduct, selects the path.

Getting the sender into the other namespace is the delicate part. A namespace belongs to a thread, so for TCP I construct the send object on a short-lived thread that calls setns first. Its sockets then belong to the other namespace. The construction has to go behind a unique_ptr so it can cross that thread. QUIC is harder. The connections this side starts are probably opened on the engine's outgoing worker, not on the calling thread. So for a path row I have to move that worker thread into the other namespace with a run call that does setns. When the row ends, whatever the exit, I have to move it back, or later loopback rows would break. A small RAII guard holding a std::function covers that. I fetch the device through get_device first and skip if it failed. I'm assuming the outgoing worker is reachable through library()->registration(), and I still need to check that this is the thread that actually binds the client socket.

Setns across namespaces is not otherwise protected. If it fails inside on_sending_side, the made pointer stays null, and the failure check, with a null test added, reports a skip rather than crashing. Setns into our own namespace on row 0 is skipped entirely, so loopback behaviour stays as it is. The descriptors are opened O_CLOEXEC so the system() calls don't inherit them.

The cpu_per_gbit map is keyed by family and size. With two path values per size, the loopback and path results would overwrite each other. I'll append the path index to the key. The summary loop still selects by the "quic_transport/" prefix and pairs it with multi-TCP. I need to look at how it builds the partner key, so that the suffix carries through. The header comment should explain the /1 rows.

To check this, run as root and confirm four rows per transport. The /1 rows should run, and /0 should match the earlier numbers. Without root, or with setup failing, the /1 rows should skip with the message. No stray zavbench namespace should remain afterward. A packet capture on zavpath0 would show whether QUIC's datagrams really stay at 1452 bytes.